Reading the user's language from the "intl" profile section only works when the registry and locale calls happen to be linked. The code still guards those calls as though they might be missing. The profile should always read from the registry and the locale, and catalog tests should not need to skip.

Today ProfileValue takes the address of RegOpenKeyExA, RegQueryValueExA and RegCloseKey and goes to the registry only when all three are non-null. It also checks &GetLocaleInfoA before falling back to LOCALE_SABBREVLANGNAME for "sLanguage". These guards belong to a weak-linking scheme from "pending_links.h". In the registry and locale wrappers that scheme shows up as Linked(...) with an ERROR_CALL_NOT_IMPLEMENTED or 0 result. With the real platform calls always present, the guards are dead weight. I could keep them as harmless checks, but they hide whether the store actually works. So I am dropping them outright rather than swapping in a different guard, and including "qxwin/locale.h" for the locale declarations.

The rest of the cleanup goes with this. The wrappers call the A and W functions directly, and the registry header include changes. The catalog tests stop skipping when SetLanguage fails and assert it instead, including the empty-language case. The extra qxcatalog__W.cat fallback for a store that cannot give the language is no longer made. The tests should pin down that writing "DEU", "JPN" or "" reads back through the profile and drives the catalog search order.